Changing a direct-dispatch order (type 2) through the host has two problems. First, if two people open the same pending order and both save, the second save silently overwrites the first, and the first person's work is lost without any warning. Second, a line column added to the order-line table later is neither loaded with the bill nor written back, so every change quietly resets it to the default. Saving a change to an order that someone else saved after it was opened should be refused with a clear message. Extra line columns should survive a load and save unchanged.

Today `HandleLoadBill` selects a fixed list of `tbspddcb` columns, joined with the header and lookup tables. `HandleSaveBill` writes the lines back with a fixed twenty-four-column insert. Any other column in `tbspddcb` is never sent to the client. Because the save rebuilds the lines from the packet, such a column comes back as the schema default. Nothing in the save path notices that the order changed after this host loaded it. The checks only confirm that the bill exists and that its state is "0", so the last writer wins.

For the extra columns, I want the set to follow the schema rather than a second hard-coded list that someone has to remember to update. I read `pragma_table_info('tbspddcb')` and drop the columns the load and save already name, comparing case-insensitively. The load appends the rest as `cb.<name>` after `f_zmmc` and before the optional four figure columns. The save looks each one up in the packet with `FieldIndex`. A column the packet lacks is left out of the insert so it keeps the schema default, rather than being bound to null. The ones present are appended to the column list and bound from position 24 onward, after the fixed binds that end at 23.

For concurrency I keep a save stamp per order in a side table, `tbhost_billstamp`, keyed by `f_ddlx` and `f_djh`. The alternative is a version column on `tbspddzb`, but that changes a business table other tools read. Comparing the whole bill's content would be heavy and would miss a save that happened to write the same values. Each save upserts a stamp one higher than the table's current maximum, so the values only grow. An order never saved through the host reads as 0.

The load reads the stamp before it selects the lines. That ordering matters. If a save lands between the two reads, the remembered stamp is the older one, and a later save is refused rather than accepted on a stale view. The stamp goes into `FLoadedStamps` only when the bill actually exists. On a change save, once the existence and state checks pass, I compare the remembered stamp with the current one. On a mismatch I return false with a two-line message telling the user to reopen the order. I build that list directly instead of using `Refuse`. The stamp is written inside the same transaction as the lines. After commit, for a change save, I refresh `FLoadedStamps`, so the same host can save the same order twice in a row. A bill this host never loaded has no entry and is not checked. New bills get a stamp but are not recorded as loaded.

Other things need a look before this works. `tbhost_billstamp` needs creating with a unique key on `(f_ddlx, f_djh)`, which the `on conflict` clause relies on. `FLoadedStamps` needs declaring in the class. I also need to check that `ins.Bind` takes a QVariant and that the client keeps unknown fields from the load in the packet it saves.

Tests should pin down the following. With an added `tbspddcb` column, a load returns it, a save with a value stores that value, and a save whose packet omits it leaves the default. For stamps, two hosts load the same order and the first saves. The second host's save is then refused with the reopen message and the lines stay as the first host saved them. Two successive saves from one host both succeed, and a save of an order never loaded on that host is not blocked.